Several tests put a gtest assertion directly after an unbraced `if`, for example `if (width.has_value()) EXPECT_EQ(...)`. Compilers warn about this because the macros expand to if/else (dangling else), and the warnings clutter builds or fail warning-as-error ones. The test sources should compile cleanly.

In the older clouds rock replay test, the `play` lambda uses two such one-line conditionals. One runs `EXPECT_EQ(player.playStep(), kPlayStepPlayed)` only when `width` has a value. The other runs `EXPECT_TRUE(RunLegacyCloudsRock(...))` only when `run >= -1`. EXPECT_* expands to an if/else, so a bare `if` in front of it is the dangling-else pattern that GCC's -Wdangling-else and clang flag. The behaviour is correct today, but the warning is real noise.

Putting each body in braces silences the warning without changing which steps are played or checked. Rewriting the conditions or lifting the assertions out would alter test flow, so I am only adding braces. The same pattern appears across many other test files, and I brace those in the same pass so the whole suite is warning-free. No new test is needed. What matters is that the existing tests still pass with the same assertions and that the build no longer warns.